When an uploaded picture leaves the batch list, two things go wrong. If the current row is the one that goes, the list scrolls back to its replacement and loses the user's place further down. The status bar also briefly shows a "Showing N of M" count that disagrees with the list, or flashes that panel when nothing is filtered. Removing a row should leave the scroll position alone, and the count should only ever agree with the list.

Today updateShownCount runs directly from the filter's rowsInserted and rowsRemoved signals. The filter gives up a row before the source model does, so at that moment VisibleCount and RowCount disagree and a stale "Showing" text can be posted. That can also make a hidden panel appear for an instant. I will have both FFilter and FModel restart a single-shot, zero-interval timer, FShownCountLater. The count is then worked out once, after the whole change, when both models agree. Listening to FModel as well covers rows the filter hides, which change only the source. updateShownCount stops the timer itself, so a direct call does not leave a duplicate pending. The test needs to remove a record and add one in the same turn, with no Show event reaching StatusPanel3. With a filter on, the count must still catch up after a removal.

On the scroll side, ReleaseRecord deletes the row, and the current index hands on to the next row. QTreeView's currentChanged then auto-scrolls to it. I am making FView a TBatchView and wrapping row->Delete() in a TKeepPlace guard. While the guard is set, currentChanged runs with autoScroll turned off and then restores it. I am not changing the selection logic itself. The test should check that the current row becomes row 0 and the scroll bar value stays where it was.